Importing a text into a store file needs memory for every record of the text: all records are gathered into one list before the first byte of the new store file is written. With very large texts this grows without limit. The import should write each record into the new store file as soon as it is read, so memory no longer depends on the number of lines. The store bytes must not change. The old store file must still be held throughout, and a failure must still leave it intact and remove the temporary file. It should also be possible to refuse to replace an existing file that is not a store.

Today replaceStoreFile in the writer's source does the whole replacement around a std::function callback. It locks the store through lockStore, which holds the old file in a HeldStore. It creates the temporary file next to the target, runs the callback over a BufferedWriter, flushes, calls beforeReplace and then replace, and removes the temporary file if the replacement did not happen. writeAddressFile and writeTourBookFile feed it writeAddressStore or writeTourBookStore over a complete RecordList. The list exists because two numbers come before the records they describe: the head's record count, and each tour header's stopCount, which the grouping pass fills in by looking ahead to the next header.

That look-ahead is what forces memory to grow with the input. My plan is to write each count as a placeholder and overwrite it once it is known. The head count sits at a fixed offset, 4 + 2 * StoreVersion.size(). A tour header's offset I remember in stopCountAt_ when I write the header. The other ways I see both have costs. I could keep the list, which is the problem itself. Or I could parse the text twice, counting first, which doubles the parsing, while the new reading of a text is already meant to rewind it only once, for its lines after the layout pass. A placeholder may have left the buffer long before it is patched, for example a tour of many stops or the head of a large file. So patch has to go through the file itself and not only the buffer.

I'll turn the replacement into a StoreFileWriter class that is a RecordSink (from RecordFlow.h). open() locks the target, makes the temporary file and writes the head. put() writes one record and updates the current tour's stop count. finish() closes the last tour, patches the head, flushes and replaces. Its members take the place of the old HeldStore and the old locals: held_, file_, sink_ and stream_. Once a problem has occurred the writer takes nothing more. A writer that is destroyed without finish() abandons: it removes the temporary file and releases the hold. put takes a DestinationRecordView so that a source need not build owned records. Inline overloads of writeDestinationBody and writeTourRecord that take a DestinationRecord keep existing callers working. restart() goes back to a bare head, and records() reports the count since open or restart.

Edge cases. Stops that come before the first tour header belong to no tour, so a stopCountAt_ of 0 means there is nothing to patch; 0 is never a valid position because the head comes first. A new header, and finish(), both close the previous tour. The notAStore check has to read through the handle that holds the store, so the file cannot change between check and write. holdsAStoreOrNothing therefore seeks to 0 on that handle. A causeBadSeek means the handle stands in for a store file that does not exist yet, which counts as fine, and an empty file is fine too. "Can't open File" stays with open(); "Error Writing File" belongs to put() and finish().

Elsewhere, writeStoreRecords becomes the path for a whole list, with writeAddressFile and writeTourBookFile probably as thin wrappers over it. The import becomes a loop from a source to any sink: this writer, a list, or a RecordCounter. It also needs ImportRefusals to carry the notAStore text through. filesIn moves into the shared test support.

Tests should check that records fed one at a time give exactly the bytes of writeAddressStore or writeTourBookStore. The shapes should include one tour of 20000 records, regular headers, stops before the first header and a large address store, so that patches land well outside the buffer. A restarted writer must match a fresh one. Failures and destruction without finish() must leave the folder holding only the old file, unchanged. notAStore must refuse a foreign non-empty file and accept an empty or missing one.